The clock can set its time from a time server, but it only does so on its own schedule. Users want a "sync now" command on the clock's menu so they can force a synchronisation on demand. The command should only be usable when a server is configured and no request is already in progress.

CDigitClock::OnCmdMsg already routes menu commands like ID_WEB_PAGE and ID_LOCK_POSITION. It uses two paths: an update pass that sets check or enable state on the CCmdUI, and a dispatch pass that picks a member handler. The SNTP client, m_sntpWnd, now lives as a hidden child of the clock window. It is created in OnCreate, started after setup and shut down in OnDestroy, but nothing lets the user trigger it. I'll add ID_SYNC_NOW to both paths. The update case enables it only when the kSVR setting string is non-empty and m_sntpWnd.IsRequestRunning() is false. That way an empty server or an in-flight request can't be stacked. The handler OnSyncNow calls m_sntpWnd.SyncNow(TRUE). I think TRUE marks this as a user-initiated request, probably so results are reported visibly, but that still needs a look in CSNTPWnd.

The header needs the OnSyncNow declaration. The menu resource also needs an ID_SYNC_NOW item, which I should confirm exists. Tests should pin down four things. The command is disabled with an empty server string. It is disabled while a request runs. It is enabled otherwise. Dispatching it reaches SyncNow.